Several source files each carry their own private copy of the same small helpers: an integer clamp, a float clamp, and hand-written little-endian 32- and 16-bit readers and writers in the plugin state code, tests and tools. The copies are identical in intent but differ in small ways, and every new file grows another. I want the duplicates gone, with each file using the standard library or one shared helper, so the code is shorter, consistent and harder to get subtly wrong. How voices, the engine and saved chunks behave must not change at all.

In this voice-setup file an anonymous namespace defines clampInt and clampFloat. Both return lo when v is below lo, hi when v is above hi, and v otherwise. They keep single-record values inside their tables: index100 bounds a value to 0..100, the key-scale curve to 0..4, the velocity curve to 0..7, the waveform key to 0..127, the adjusted attack to 0..100, and the key-scaled level to 0.0..1.0. The engine file has another clampInt with the same body. The little-endian readers in the plugin and the tests are a separate copy of the same kind of duplication.

The clamps are exactly what std::clamp does, and the file already calls std::min and std::abs, so I can use the standard function in place of a local one. I'll check that <algorithm> is included directly and that the build is C++17. Moving clampInt into a shared header would also be possible, but that would only keep a hand-written copy of something the language already has. The byte-order readers have no standard equivalent, so those go to the shared helper in base/littleEndian.h.

I'll give std::clamp an explicit template argument, std::clamp<int> or std::clamp<float>. Without it, deduction fails whenever the record field is a narrower or unsigned type and the bounds are int literals. With <int>, the field is converted first, just as passing it to clampInt's int parameter did. std::clamp returns a const reference, which can refer to a temporary. Every call here uses the result in the same full expression: it is cast to uint8_t, assigned to an int or float, or passed straight on. So nothing dangles. Every lower bound is below its upper bound, which std::clamp requires. For a NaN level, the old clampFloat returned NaN because both comparisons are false. std::clamp is specified by the same comparisons, so that case does not change either.

Outside this file, the engine's clampInt goes and its pressure-depth, pressure-level and volume clamps switch the same way. The plugin's appendInt32 and readInt32 become thin wrappers over base::appendLE32 and base::readLE32. The tests' readU32 copies and the WAV reader's u32 and inline 16-bit reads switch to base::readLE32 and base::readLE16. I still need to check every file that includes that header. I also need to make sure no other translation unit relies on the removed clampInt or clampFloat names.

Since the behaviour is meant to stay identical, the existing engine and chunk tests are the main check. One more test is worth adding: a single with out-of-range fields, for example a keyScaleCurve above 4, a negative velCurve, or attack modulation that pushes past 100. It should render the same as the same single with those fields set to the boundary values. The chunk tests that compare header words at fixed offsets already check the shared reader's byte order.